A collect list saved from the table cannot be trusted to load back the same way. If someone types a tab or a line break into a meter's note, the saved text can split that line or shift its fields, so meters end up on the wrong lines or the list fails to parse. Saving and then loading should give back the same meters, the n-th on line n. A note's tabs and breaks should become plain spaces.

The parser, parseCollectList, reads a text list into CollectLine entries that carry a port, kind, meterNumber, note and lineNumber. The existing tests check what it makes of hand-written text. Nothing yet checks the other direction, from the table back to text. To fix that I want a writer, collectListText, that takes a vector of CollectLine and produces text the parser accepts. Tabs and line breaks are the structure of the format, so the writer has to flatten them inside a note, probably to single spaces. Escaping is the other option, but the parser would then need an unescape rule, and a note is free text that never needs to keep a literal tab.

The test should pin down a round trip over mixed entries: a COM port with a note that holds both a tab and a newline, a socket:// port with default kind and number, and a /dev path with the hourly kind. I expect list.ok(), exactly three lines, line numbers 1 to 3 in order, and port, kind and meterNumber matching what was written. The note should come back as "котельная 2 подвал". The Cyrillic text also checks that the writer's encoding survives the trip.